The sine code-density linearity estimate is only usable for coarse converters. It reads a single block of codes. For a 12-bit part, one block of 8192 samples gives just a few hits per code, so the DNL and INL are mostly counting noise. A sine that stops short of either end of the code range also skews the result.

I want the histogram to build up over successive blocks. The analysis should say when it has enough hits, how uncertain the figures still are, and why it declines to give a result. It should also measure correctly between the codes where a short sine turns.

Today `SineCodeDensity` takes the hit range of one histogram and drops the two end codes as the sine's peaks. It turns the cumulative counts into transition levels with the arcsine mapping and scales them to an LSB. The tests feed it a single 8-bit ideal sine from `IdealSine8`: once clean, and once with code 100 folded into 101, at offsets 0 and -128. The display works out a mean of hits per code on its own and stays blank below a local threshold of 4. None of this covers the case that matters on the real board: a 12-bit part whose 4096 codes cannot be filled by one block.

The arithmetic makes the need plain. 8192 samples spread over 4096 codes gives about two hits per code on average, and fewer near mid-scale, where the sine passes fastest. With so few hits, missing and wide codes appear purely by chance. The fix is to keep adding blocks into one histogram and rerun the estimate on the sum. The estimate itself should report:
- the fewest hits it expects at any code,
- whether that count is enough,
- the resulting uncertainty in LSB,
- whether the sine reached both ends,
- a reason whenever it is not valid.

The display then reads those fields and stops computing its own per-code mean. Moving the threshold into `SineLinearity` keeps the display and the tests judging by the same number.

A sine short of the ends is the other gap. With the first and last bins empty, the outermost hits are noise tails, and using them as ends stretches the LSB. My plan is to take the fullest code in each half as the turning point when that end bin is empty, since the sine dwells longest where it turns. That code keeps the tail's hits, so the cumulative counts do not change. If too few codes are left between the turning points, or the shape is not sine-like, the function says so rather than returning numbers. The display should show that reason, warn while hits are still collecting, and show how many blocks have been summed. It probably also needs a way to clear the sum.

I am replacing the 8-bit tests with tests on the simulated 12-bit converter rather than extending `IdealSine8`. The synthetic generator would never exercise accumulation or the real code formats. The generator runs freely between blocks at 101 × 1e8 / 8192 Hz, so every block sees every phase. Its harmonics are set to -300 dBfs so that only quantisation remains. Faults are applied in offset binary: each raw code is masked to 12 bits, and for two's complement the top bit is flipped, then 2048 is subtracted on the way back. This lets a single definition of "code 1000 missing" or "bit 4 stuck at one" serve both formats.

The test runs these cases:
- ideal in straight binary,
- ideal in two's complement,
- ideal at amplitude 0.9,
- a missing code in two's complement,
- a stuck bit.

Each case adds blocks, up to 200, until the expected hits reach 64. After the first block it checks that there are not yet enough hits. At the end it checks that the uncertainty is at most 0.125 LSB, which is one over √64. Missing codes must read a DNL of exactly -1, and every other code must stay above -0.5. When there is no fault, the INL must stay within ±0.5.

A stuck bit 4 means code 0, which has that bit clear, never appears, so reaching both ends must read false there, as it does at amplitude 0.9. For the short sine, the first code should land within one of 205, just above the 204.3 where the sine turns. For the overdriven ideal cases the first code should be exactly 1.